The archive browser lists members in plain character order, so "file10" comes before "file2", which reads wrong for numbered files. There is also no way to find a member by name without opening folder after folder. Deep archives with many folders make this tedious. I want names sorted in natural order, so a run of digits compares by its value. I also want a search, reached with Ctrl+F, that matches members in every folder by part of their name, case-insensitively, and lists the hits in display order. A found row should behave like any other row, and Escape should bring the current folder back.

The sort key comparison today is a plain memcmp over the stored key bytes, with length breaking ties. The bytes hold either one byte per unit for ASCII names or two big-endian bytes per unit otherwise, and m_ascii tells which. The keys are lower-cased, and byte order matches code-unit order, which is why "file10" lands before "file2". I keep that memcmp as the final tie-breaker. I put a natural comparison in front of it, working unit by unit through small helpers that read either layout.

In the natural pass, non-digit units compare directly. When both sides reach a digit, I skip leading zeros on each side and measure the digit runs. The longer run is the larger number, and runs of equal length compare digit by digit. This avoids parsing numbers, so arbitrarily long runs cannot overflow. Skipping zeros means "007" and "7" compare equal at this stage. The memcmp fallback then gives them a fixed, distinct order, so no two different keys ever tie, and the index's order stays strict and deterministic. At the end, whichever side still has units left is the larger.

Finding is the second half. I could scan every row's name with QStringView::contains and CaseInsensitive on each search, but that folds case again every time. It would also re-walk a scattered string store. Instead, on the first search I fold every name in m_rows into one contiguous u16string, with a start-offset table of m_rows.size()+1 entries. ASCII names get a cheap A–Z shift, and others go through toCaseFolded. The index is shared and const, so these members are mutable and guarded by std::call_once, and the header needs mutex and string. find then folds the needle the same way and runs a Boyer–Moore–Horspool searcher over the whole buffer. For each hit, upper_bound on the start table gives its row.

The edge case is a hit that straddles the boundary between two names. It has to be rejected, or "ab" would match the end of one name and the start of the next. I check that start plus needle length stays within the row's end offset. Either way I resume the search at the next name's start. That skips any further hits in the same row, which stops a name from being reported twice and also skips straddling hits. An empty needle returns nothing rather than every row. Since m_rows is already folders first in display order, the results come out folder by folder in that order. One caveat: case folding can change a string's length in rare cases. I fold the needle and the names the same way, so matching stays consistent.

Elsewhere, the header comment for rows() should say natural order, and find gets declared. The browse model needs a found mode that holds the result vector and sets it as its rows, resetting when the user moves back to a folder. App state needs the find text, cleared on entering a folder and on closing the archive. The helper that checked whether the selection holds a folder walks only the current folder's rows, which no longer covers found rows, so it probably goes. Its callers need a look.

A test should build a nested archive with mixed-case names and numbered names like "Report-2" and "report-10.TXT" in different folders. It should press Ctrl+F, type a mixed-case needle, and check that exactly the matching members from all folders appear. It should also check that non-matching names like "other.txt" stay out, and that Escape restores the folder. It is worth pinning down the natural order ("2" before "10") and the rejection of boundary-straddling matches.